Test helpers silently ignore failures when they query the SQLite scores file. When the rowid SELECT fails, for example because the table is missing, the helper returns an empty list, and tests then fail for a confusing reason or pass wrongly. These setup failures should stop the test immediately with the database error.

In lignesParRowid, the integrity check is already guarded: if its exec fails, or if the result is not "ok", the helper calls qFatal. The follow-up "SELECT rowid, NOM, SCORE, DATE FROM SCORES ORDER BY rowid" has no such guard and ignores the return value of requete.exec. If SCORES is gone or the query is malformed, next() returns false, and the caller gets an empty QList<Ligne> that looks like a legitimately empty table. That is exactly what some damage scenarios produce, so a broken helper can hide a real regression.

I'll make it match the integrity check by calling qFatal with requete.lastError().text() when the exec fails. qFatal also fits the sibling helpers, which get the same treatment for open, exec, and file I/O. QSqlError has to be included here if it isn't already, so that check is still to do. No new test is needed. The point is that helper failures show up as aborts with a message, not as wrong data.